The command-line tool cannot work with presets. Every conversion has to spell out rate, bits, algorithm, dither and format by hand, even though named presets exist. I want `-p/--preset NAME` to start a recipe from a built-in or user preset, with any explicit recipe flag still taking precedence. I also want `sonteva presets list [recipe]` (marking the matching preset with `*`), `sonteva presets save NAME [recipe]`, `sonteva presets delete NAME`, and `sonteva engines`. The recipe flags should behave the same everywhere they are accepted, and the usage text should document all of this.

Right now `parseConvert` owns the whole option loop. It walks the arguments itself and treats non-dash words, a lone "-", and everything after "--" as files. It splits "--name=value" at the first '=', and only for long options. It pulls values through the `takeValue` helper, which throws "option %1 needs a value" at the end of the list. `ConvertOptions` stores the recipe as concrete fields with hard defaults: 44100, `BitDepth::int16`, "Sonteva SRC", "TPDF" and WAV. Nothing knows about presets. The usage text lists only convert, info and demo.

Two things block presets. The first is the hard defaults. If rate already holds 44100, I can't tell "the user asked for 44.1 kHz" apart from "nothing was given". That means a preset could never fill it in without also overriding an explicit flag. So the recipe has to become a set of optionals. An absent field keeps whatever the state object already holds, which is either the initial recipe or the preset's values. The second is that "presets save" and "presets list" need the same six recipe flags as convert. Copying the loop would let the two parsers drift apart.

So I split the loop into two pieces. `walkOptions` handles the generic mechanics: positionals, "--", the inline '=' form, and a lazily called value closure. `takeRecipe` knows the recipe flags, and the new `-p/--preset` joins them there. `parseConvert` passes a callback that tries `takeRecipe` first and then its own convert-only options. `parseRecipe` passes just `takeRecipe` and returns the positionals in `rest` for the subcommand to interpret. I considered a table of option descriptors, but that would be heavier than a callback returning false for "not mine". Taking the value through a `std::function<QString()>` lets each handler decide whether it consumes a value at all.

There is one subtle point. The old code rejected "--json=x" and "--quiet=x" with explicit `eq < 0` guards. In the shared walker, that check becomes general. If an inline value was given but the handler never called `value()`, the option is reported as unknown, the same as before. An unrecognised name still produces "unknown option" with the full argument text. A short option written as "-r=48000" is not split, because the '=' search only runs for "--" arguments, so it stays an unknown option. `parseConvert` still insists on at least one file. `parseRecipe` doesn't enforce anything about `rest`, so the "presets save" handler probably has to check for the NAME itself. A preset name is not validated while parsing. Resolving it, and failing on an unknown one, is left to whoever applies the recipe.

Beyond this file, the header needs the `RecipeOptions` struct, and `ConvertOptions` has to hold it instead of the old fields. The code that builds jobs from `ConvertOptions` then has to apply the preset first and the set optionals on top. The command dispatcher needs the presets and engines subcommands. The usage text gets the new commands, a "Recipe" section that includes `--preset`, and a "Convert only" heading for postfix, output dir, json and quiet.

Tests should run the binary with a private `XDG_CONFIG_HOME`, so saved user presets never touch a real settings store or leak between tests. They should save a preset and then list it, checking that the `*` lands on the match for a given recipe. They should confirm that a flag given alongside `--preset` wins, and that delete removes the preset. They should also check that "--json=1" is still rejected, that "-r" at the end still reports a missing value, and that arguments after "--" are taken as files.